A tag's address can be stored in more than one form for what is the same address. On a protocol that is not case-sensitive, a tag name typed or stored in lower case (for example by an earlier version) stays in lower case. The tag report then writes it that way, while a report import stores it in upper case, so reports of the same project differ. We want one stored form per address, the one the report import reads back. The report should write an address in that form wherever it reads back. Separately, other code needs a way to tell whether a tag reference names a tag with an output address.

Today FormatTagAddressFor reads the address bytes out of the tag and formats them in one step. A PLC address goes through FormatPlcAddress, a register becomes the letter and four digits, and a communications block gets its own text. FormatTagAddress just passes the open project's channel protocol. Nothing checks that the text reads back as the bytes it came from. A lower-case tag name on a protocol that folds case is printed as stored, and importing that text gives different bytes.

I want one rule that the editor, the report and the import all share. An address's stored form is whatever its formatted text parses back to through ParseTagAddressFor, which is the import's reader. So I split formatting from the tag. FormatTagAddressText takes a kind and a byte span. The first four bytes for register and block numbers are copied into a zeroed array, so an address shorter than four bytes does not read past its end. FormatTagAddressFor becomes a thin wrapper around it. On top of that, StoredTagAddressFor formats the address and parses the text with the register format matching the letter ('B' gives the digital format, anything else the analog one). It rejects the address unless the parse succeeds with the same kind and the same length. It then compares byte by byte. A byte matches if it is equal, or, for a PLC address on a protocol whose PlcAddressFormat says it is not case-sensitive, if its upper-case form equals the byte read back. Only then are the read-back bytes handed out. StoredTagAddress fills in the open panel's text-panel flag.

I could simply upper-case the bytes for such protocols. But that would store things the import refuses or reads differently. Examples are a text cut short, a node with no tag name, or a PLC address that prints like a register name ("R0012") and so comes back as a register. Parsing the real text back catches all of these with the import's own logic. Comparing lengths and bytes, rather than only kind, keeps a text that reads as a different address from passing.

FormatTagAddress now uses the stored form when StoredTagAddress succeeds and otherwise falls back to the raw bytes. A report of a lower-case record then reads like the report of the record its import would store, and addresses that do not round-trip still print as before instead of vanishing. An address of no bytes, such as a recipe tag's input, still gives empty text.

I also add TagRefHasOutput. It splits off the bit, returns false for a zero reference, and otherwise reads a dtag or an atag by the number mask and checks kTagFlagOutput. A reference naming no tag comes out false because Read fails. The header needs the vector include and comments for the new functions. The tag editor and the import probably need to call StoredTagAddress so they store the same form and refuse what does not read back. That still needs wiring and a look at their error messages.

Tests should pin the import storing a lower-case tag name in upper case and refusing "R12" as an analog input when it reads as a register. They should also pin it refusing a node with an empty name, and dropping an output that does not read back and clearing the output flag. For a digital tag, "R12" should stay a PLC address, because its registers are B. The editor test should show the same forms stored or refused from the Input page.